The question editor has no spell checking. Misspelled words in questions and answers go unnoticed until someone taking the test spots them. Users want unknown words marked as they type in the question and answer boxes. Right-clicking such a word should offer suggestions and let the user add it to a word list or ignore it. A command on the Edit menu should list every unknown word in the whole test, so the user can step through them. The user should be able to choose a spelling language, and that choice should be remembered for each test. If no dictionary is installed for that language, the editor should say so once rather than fail quietly.

Today the editor form holds the question box, the answer boxes, an undo stack and the find bar. The Edit menu stops at Find and Replace, and the text boxes show only Qt's default context menu. The form needs to own the spell-checking state: the speller in use, which stays null until a test is loaded, one highlighter per box, kept in a vector, and the Spelling Language submenu so its checked entry can follow the loaded test.

I am adding UseLanguage(language, remember) so that choosing from the menu also stores the language with the test, while loading a test can apply the stored choice without writing it back. The missing-dictionary note should appear only once per run, so probably a flag on the application rather than per form. SpellingMenu builds the box's standard menu and adds suggestions, "Add to word list" and "Ignore" above it, but only when the word under the cursor is unknown. The caller runs it and deletes it. A read accessor for the speller lets the find bar, and perhaps tests, check which speller is active.

For the whole-test check I am reusing the find bar's hit list instead of building a new dialog. The check gathers hits through a word splitter and passes them to the bar, and Next then walks through those hits until the search text changes. Word splitting needs care. Apostrophes inside a word belong to it, a trailing or leading quote does not, and runs containing digits or underscores are not words. Code-page letters such as é count as letters. A unit test should pin down those offsets and the empty-string case. Highlighters start with a null speller, so they must handle having no speller until a test is loaded.